In a browser build, the canvas sink is only picked when SDL's video driver reports itself as "emscripten". Under any other driver name the page falls through to the window-surface sink. In a browser nothing but the page's canvas can reach the screen, so the canvas at its device pixels should be used whatever the driver is called. The comments describing the choice should say the same.

Today SinkList is matched by driver name. The emscripten row sits among the native rows, guarded by __EMSCRIPTEN__ and keyed on "emscripten". The catch-all "" row still offers only WindowSurfaceSink, and that row is compiled into browser builds too. So a browser build whose driver reports another name gets a window surface, which is the path the sink's comments say draws at the canvas's CSS size instead of its device pixels. The fix belongs in the build, not in the driver name. Under __EMSCRIPTEN__ the table becomes a single catch-all row offering CanvasSink, and the wayland, kmsdrm and default rows go into the #else branch. I'm not adding a second catch-all row alongside the existing one, because rows are presumably matched in order. That would make browser behaviour depend on ordering and leave dead native entries in a web build. The PROJECT1_WAYLAND_BUFFERS choice is unchanged; it just nests one level deeper.

The table comment and the CanvasSink header both need to say "in a browser whatever the video driver". A test should check that a browser build picks CanvasSink under any driver name, including an unknown one. Native builds should still pick the same chains as before.